The test helper that describes a bank to build goes by a name that no longer reads well next to the files and fixtures it sets up, and every test and benchmark that builds a bank uses that name. I want the helper renamed to a clearer name, with each test and benchmark that uses it updated to match. The goal is that the bank-building setup reads plainly and the same way in every test. Nothing the tests check should change.

Right now the SQL-carry-over test includes BankSpec.h, fills a testing_support::BankSpec named spec with four questions for each of exams 1 to 3, and passes it to makeBank under dir.path(). Other fixtures do the same thing in their own ways. Some chain withPicture and withFile, some build a const value inline, and some call the static presets fixture(), examMix() and generated(questions). I'm renaming the type to BankRecipe and the header to BankRecipe.h. I'm also renaming each local spec to recipe so the variable matches the type. I won't keep an alias to the old name, because a leftover alias would let the old name come back in new code.

This is only a rename. The add arguments, exam numbers, ids and keys all stay as they are, and so do the makeBank calls, apart from the renamed name they are passed. Besides the header, I still need to check every remaining user: the other test files, the benchmark's enterBank, and probably the build lists that name the header. A clean build is the real test here, and the existing tests should pass unchanged.